The fake image library used in tests only recognises a GIF when the source file holds the literal word "gif". Web show tests now need to feed it a real GIF, with a comment, an XMP block and trailing bytes, to check that a published GIF loses its embedded text. Those real bytes currently fall through as an ordinary 4000 x 3000 photo. The fake should treat genuine GIF bytes as a GIF too, so such tests can run without the real library.

Right now `FakeImageMaker` reads a source's whole contents with `ReadBytes` in both `Examine` and `Make`, and it uses those bytes directly as the kind. Only exact words such as "gif", "alpha", "unknown", "bad", "throw", "portrait" and "small" have a meaning, and anything else is a landscape photo. A real GIF file, such as the one the web show tests now build with a comment, XMP and bytes past its end, would therefore be treated as a 4000 x 3000 photo. I want a single static helper, `KindOf`, that both paths call so they cannot disagree. It returns "gif" when the bytes start with "GIF8", which covers both GIF87a and GIF89a, and otherwise returns the bytes unchanged. That keeps every existing keyword working.

I considered checking the file name extension instead. The fake has always decided by content, though, and tests may name files freely, so a magic-number check fits better. Any plain text source starting with "GIF8" would now be read as a GIF, but no test keyword does. The class comment has to mention that a GIF's own bytes count as "gif". In the tests, the point to pin down is that a real GIF source goes through the GIF path and ends up published in its bare form, with the comment, XMP and trailing bytes removed. That stripping happens in the GIF handling outside the fake, so it probably still needs a look.